When a station's page does not come in an update, the program falls back on the page kept from an earlier update. That old page may be for the other unit (after switching between Fahrenheit and Celsius) or for whichever station held the row before (after editing the watch list and choosing Save & Refresh). The row then shows readings that do not answer the current request. It also keeps the time of the station that was there before. A row's readings and its time should come only from its own station and the current unit. A station that has not been read should show no time, including in the digital window.

Today readPage takes SlotText[i] whenever it is there. It only skips the row when that text is empty and Label4 already holds something. SlotText is kept from update to update with no record of where it came from. So once the unit changes, the portal's URL for the slot changes too, but the stored page is still the old unit's. The same happens when a row is given another station. fetchAlternatePage also overwrites SlotText with the alternate .OBS file, so the slot's text can come from a third address. The time has the same flaw. Process_Reports stamps SlotReadAt for every updated row, and processSlot never clears it when SlotEntry changes, so the new station inherits the old one's time.

My fix is to record, beside each kept page, the address it came from. readPage then trusts the page only if it came in this update (SlotFetched) or its recorded address equals the url asked for now. Otherwise it treats the page as empty. Comparing addresses is better than wiping SlotText whenever the unit or list changes, because an unchanged row should still fall back on its own earlier page. fetchSlotPage has to store the address with the page, and must carry the previous slot's address when it shares that slot's page. fetchAlternatePage has to store the .OBS address it used. For the time, I record which watch entry SlotReadAt dates. processSlot clears the time when the entry differs, and Process_Reports sets both together.

The digital window then has to cope with an empty update time, so digitalTime should probably return blank cells rather than mangle an empty string. Tests that seed SlotText by hand must also set its address, and the logging test must set the read entry. A new test should pin two cases. First, a station whose page never came shows blank time cells. Second, after Save & Refresh moves Toledo (unreadable) into the first row, the row has no time until a station read this update is shown.